When an adjustment layer's settings block (levels, curves, brightness/contrast, hue/saturation, posterize, threshold, exposure) ends early, the painter quietly treats the missing values as zeros. It then paints the page with an adjustment nobody set, and the user gets no sign that the file is damaged. A cut-short block should instead mark that layer as unsupported and say its settings are damaged, the same way other damaged tagged blocks are reported. Adjustments with fewer optional records than channels should still be applied as they are today.

Today `Adjustment::fromBlock` takes the block as a `std::vector<uint8_t>` copied out of the source, and reads it through a small local `Bytes` cursor. That cursor never fails. `u8` returns 0 when no byte is left. `u16` jumps to the end and returns 0. `u32` is built from two `u16` calls, and `f32` reads those bits and replaces a non-finite value with 0. So a threshold block with no data becomes a level of 1/255 after clamping. An exposure block cut after its version becomes exposure 0, offset 0 and gamma 0.01. A brightness/contrast block that is too short becomes zeros plus the default centre. None of this reaches the user as a warning.

The layer code already has `common::Reader` over a `ByteSource` with an offset range, and it uses it for descriptor blocks such as `lfx2`, `CgEd` and `SoCo`, catching `common::FormatError` around them. I'll make the adjustment parsers take a `Reader` too, so a read past the end throws instead of inventing zeros. I'll also document on `fromBlock` that it throws `FormatError` when the settings are incomplete. In the classifier, a small `blockData` helper replaces `blockBytes`, so no copy into a vector is needed. The `fromBlock` call gets its own try/catch that sets the node to `LayerKind::Unsupported` with the note "adjustment whose settings are cut short (damaged)" and returns. The `iOpa` fill byte can read through the same helper with `u8()`. The other `Reader` constructions in that file can switch to the helper as well.

I could keep `Bytes` and add an error flag to check after parsing, but every parser would need to remember to check it. A second bounds-checked reader would also duplicate one the project already has. `Reader` lacks the finite-float behaviour `f32` had, so I'll keep that as a local `readFloat` that reads a `u32`, copies the bits into a float and returns 0 for non-finite values. A NaN exposure or gamma should still not get into the tables.

The optional-record loops have to keep their lenient behaviour. Levels reads up to `channels + 1` records while at least 10 bytes remain. Curves reads points while 4 remain. Hue/saturation reads up to six ranges while 14 remain. These guards become `in.remaining() >= n`, so a levels block holding only the master record still works and never throws. The fixed headers before them are different: the version word, the curves flag and bit set, the colorize and master values, and the three brightness/contrast words. Those now throw when missing, which is the point.

`std::clamp(in.u16(), 2, 255)` probably no longer deduces a single type, because `Reader::u16` likely returns an unsigned type rather than `int`. I'll spell it `std::clamp<int>` for posterize and threshold, which keeps the values the same. Each parser takes the `Reader` by value, as it took the old cursor, so `fromBlock` passes its own reader into whichever one matches the key. The header needs `common/Reader.h` in place of the vector-based signature. Any other caller of `fromBlock` will need a look, since the signature changes.

Tests should cover four things. A truncated `thrs` or `expA` block should classify as unsupported with the damaged note rather than painting. A `levl` block with fewer channel records than the document has should still produce an adjustment. A curves block whose point count is larger than the bytes that follow should keep the points that fit and not throw. `iOpa` fill should still come out as the byte over 255.